Every execute request currently moves its data through a heap buffer of the transport's own, so each READ CD during a rip is copied a second time, and requests that are given up after their time limit are kept alive forever. When a caller offers memory it shares, the drive should write straight into it, yet a read that is given up must still keep that memory alive until the manager completes it. Finished given-up requests should then be released. Plain caller memory must never receive a late write. The transport tests need to cover all of this.

Today the fake manager in this test file handles only INQUIRY (0x12) and TEST UNIT READY (0x00). Any other opcode, READ CD (0xBE) included, gets a not-ready style sense and an error status. In async mode it completes from a detached thread after a fixed 20 ms. That is enough to show that a pending request is given up, but nothing shows which memory the manager writes into or when. With the transport about to use the caller's memory directly when the caller passes a buffer owner, the tests need to see both.

So the fake has to act more like a drive. A READ CD should succeed and fill its buffer with a recognisable byte, 0xAB, at completion time rather than at submission. In async mode that fill happens on the delayed thread just before the status flips, so a late completion really does write into whatever buffer the block points to. I want the fake to record the data pointer of every execute request in `buffers`, so a test can tell whether the caller's memory or a transport buffer was handed over. The delay must be adjustable: 300 ms against a 30 ms timeout gives a reliable give-up. I also want an atomic `completed` counter, so the test can wait for the detached threads instead of guessing with sleeps. The thread captures the delay by value and the counter's address, not the manager, and increments the counter only after `complete`.

The main test runs three cases through a small `read_one_sector` helper that sends one 2352-byte READ CD with a given owner and timeout. In the first, a `PinnedBuffer` read finishes in time. The recorded pointer must equal the caller's memory, its last byte must be 0xAB, and the buffer must no longer be held by a request. In the second, the read is given up. The `PinnedBuffer` must then report that a request still holds its memory, so its owner moves to fresh memory for the next use. A weak pointer to the old owner must stay alive after the `PinnedBuffer` goes out of scope; if it did not, the late memset would hit freed storage, which AddressSanitizer would catch.

Releasing that memory is the other half. Keeping given-up requests forever was acceptable when each held only a private buffer. Now a given-up request pins caller memory, so it should be freed once the manager has completed it. I intend to check this lazily at the start of each execute rather than from a background thread. The test therefore waits for two completions, sends a TEST UNIT READY, and expects the weak pointer to have expired.

The third case covers plain memory with no owner. The transport must still use its own buffer, so the recorded pointer differs from the vector's, and after the late completion the vector is still all zeros. The completion count to wait for is 4, not 3, because the TEST UNIT READY in between also completes on a thread while async is on. That is easy to miscount.

Beyond this file, the transport needs an owner field on its pending request and a store for given-up requests. The sector-range reader should hand its own buffer as shared memory and switch to fresh memory after a given-up read. The benchmark should probably go through the drive layer, so the gain from skipping the copy is measured.